The program has no way to show its HTML help pages. It should open a help page in its own non-blocking window titled by the page's title. A second request should reuse that window. The window should close along with the main window.

The toolkit abstraction covers forms, dialogs, settings, the data folder, timers, beep, the busy cursor and the event loop, but nothing for help. So I add a pure virtual showHelp(htmlPath) to the interface. Every realization then has to implement it: the Qt toolkit, the headless test toolkit (which records each page in order), and the two small stubs. The project check's stub should throw, since it never shows help. In the Qt toolkit I keep a QPointer to the window, so when the window deletes itself on close the pointer simply goes null, and the next call builds a fresh QTextBrowser. The browser takes a local file URL so its pictures resolve beside the page. Links to outside pages open externally. Its title follows the document title on every sourceChanged.

A bare QTextBrowser is enough here; a custom widget class is not needed. Giving it the object name "HelpWindow" lets the snapshot mode find it and write "help <title>". mainWindowClosed must close the help window before quitting; otherwise the run could outlive the main window. Tests should check that repeated calls reuse one window, that the title matches the page, and that closing the main window also closes help.